The clock format and the status bar template are read from the settings file at whatever length the file holds. A crafted or corrupted file with a huge Clock Format or StatusBar Text entry makes every clock tick and every status bar refresh process that whole string. The expanded status bar line can also grow when a substituted value contains a later token. Both settings should be cut to a sensible length when read. The options edits should enforce the same limits, so the work per tick stays small.

Today the text-key reader in the settings keys returns `ini.ReadString` unchanged. `TClockForm::tick` calls `ReadString` directly with the separate `kClockWindowFormat` default, so no shared path applies any bound. In the template's `expand`, each token replacement runs on the full string. A value such as a log path containing "REF_LOG_2" is then expanded again by the next step, so the line can multiply from token to token. I want the bound to live with the key definition, not with each caller. I'll give `TextKey` an optional `maxLength` (0 meaning unbounded) and have `read` apply `left(maxLength)`. The clock window then gets its own `TextKey` that shares the section, key and limit of `ClockFormat` but keeps its different default, and `tick` goes through `read`.

`ClockFormat` gets 256. The status bar limit belongs to the template code, so the settings header includes it and uses its line length of 1024. `expand` should start from a truncated template and truncate after every replacement. Truncating only at the end would still let the intermediate string blow up. Both option line edits get `setMaxLength` with the same limits so the UI agrees. Tests should pin these behaviours down. The clock title for a huge format should equal the formatted first `maxLength` characters. The status bar edit and the label after a timer tick should be cut to exactly the line length. Self-referencing ref-log values should stay within bounds.